When a band draws a prepared path, every pass over its geometry picks the segments that come near the band's rows all over again. A survey pass and the rasterising pass may each walk the blocks, test every segment and, for strokes, test neighbours too. For large paths drawn across many bands this repeated selection is wasted work. Passes after the first should reuse what the first pass found, with identical output, and without adding a fresh allocation to every draw. Very large selections may fall back to the current behaviour.

Today BandGeometry works out, on each rewind, which segments of each subpath to hand out. A fill takes the segments near its row window. A stroke takes any segment that is near or has a near neighbour, and a closed subpath can wrap through its seam. The deciding calls are near, block_near and kept, which read the per-point rows and per-block bounds of the PreparedPath. fill_prepared, stroke_prepared, fill_whole, stroke_whole and fill_mask all build a geometry, and it is probably rewound more than once, for example by survey and then by the rasteriser. Each of those rewinds repeats the whole selection.

I will let the geometry record what its first pass emits and replay that on later passes. The record is a list of runs of consecutive point indices with the command of the first point, plus close entries. A run of line_to points is one entry, so a long stretch of kept path costs little. Replay only reads the indices back from p_.lines.points. The other option the code suggests is to cache per-segment booleans, but those would still need the subpath, seam and wrap logic on every pass. Recording the emitted stream skips all of it.

The storage belongs to the Painter as a pieces vector, next to storage, clipped and lines, so its capacity survives from one draw to the next. Every drawing entry point in this file passes &painter->pieces into its geometry. The record is optional and defaults to null, so other callers keep working unchanged. I should check that each geometry starts from an empty record. I should also check that no two geometries sharing one painter are alive at the same time. The size is capped at MAX_PIECES. When a push would go past the cap, recording stops, and later passes pick segments anew instead of replaying a truncated stream. A close entry must never be merged into the next run, and a move_to must always start a new piece even when its index directly follows the previous run.

Tests should check that replayed passes produce exactly the same vertex stream as fresh selection. They should cover fills and strokes, several subpaths, closed strokes that run through the seam, and band-limited as well as whole-path geometry. One path should emit more pieces than the cap, to exercise the fallback. Another should draw two different paths one after the other on the same painter, to show that a stale record never leaks into the next draw.